Looking items up by name is slow when a query word is common. Today the lookup runs column-restricted queries over the big full-text index of items: one for titles, another for aliases, and a third for titles holding all but one word. Each has to read a common word's positions across every column of every item. We want name search to cost little however common its words are. It should still find items by title or alias, with all words or all but one. Existing library files must be upgraded to the new layout, and nothing should be left behind when an item is deleted.

Right now `ItemStore::named()` builds up to three FTS5 queries with `columnQuery`: the words on `title`, optionally all-but-one on `title`, and the words (or all-but-one) on `extra`, which holds the aliases. It runs them through `statements_->matching` with an `:aliased` flag and caps each at `kNamedCandidates`. A column filter in FTS5 still walks the whole posting list of each word in `items_text`, and that list covers title, body, summary and extra. So a common word is expensive even though names are short and few. The fix I prefer is a second, small FTS5 table, `items_names`, holding the title and aliases one per line. It is keyed by `items.text_key` like `items_text`, with its own delete trigger. Searching it needs no column filter. That leaves two queries: all words, and all-but-one when allowed. Because a hit no longer says whether the title or an alias matched, I judge the title first. When that fails or lacks a word, I read the aliases from the `lists` statement. I don't go back to loading the lists wholesale.

This bumps `kSchemaVersion` from 9 to 10. The migration has to build and fill `items_names` for existing files. `holdingMost` stops binding `:aliased`. The header comments for `named()` and the schema description need rewording. Insert and update paths probably need to write `items_names` too, which still needs a look.

In the tests, the schema-upgrade test gains a version-9 entry whose downgrade drops `items_names_of_deleted_item` and `items_names`. Every older version's downgrade has to drop them as well. The orphan test should count leftover rows in both `items_text` and `items_names`. The word-breaker rebuild test has to drop the names table before recreating `items_text`.